The test helpers in the equation-picture tests are named in PascalCase (RowHasInk, ColumnHasInk, EdgePixels). That clashes with the camelCase used by the test slots and by Qt itself. The other test files are being moved to camelCase helper names in the same pass, and this file should match so the suite reads as one codebase. The change is naming only: every check must test exactly what it tests today, with the same pixel thresholds and failure messages.

This file has four file-level helpers: IsDark, RowHasInk, ColumnHasInk and EdgePixels. RowHasInk scans one row between fromX and toX for a dark pixel. ColumnHasInk does the same down one column between fromY and toY. EdgePixels counts pixels on the soft edge of a stroke, meaning neither solid ink nor paper. Their callers are inkIsBlackOnWhiteAndClearOfTheEdges, braceSpansTheLines and denseScreensGetSharpEdges. All three are camelCase test slots, as Qt expects. So the helpers they call are the odd ones out, and nothing about their behaviour is wrong.

The fix is a rename to rowHasInk, columnHasInk and edgePixels, with every call site updated. The other test files are getting the same treatment in this pass. There, Button, Click and Panel become button, click and panel, and the LiveRun methods At, Start and SafetyStopped become at, start and safetyStopped. Renaming only this file's helpers follows the project-wide convention that the Qt-style slot names already set. I considered leaving the file alone, but then it would be the one holdout in an otherwise uniform test suite. IsDark is another helper in this file still in PascalCase. I am not renaming it in this pass, so it still needs a look to decide whether it should follow.

The main risk in a rename like this is a name collision. In the other files that risk was real. A local QList named panel would have shadowed the new panel() function, and a lambda named click would have hidden click(). Both needed new names, panelShown and press. In this file, the locals in the affected tests are image, atOne, ratio, w, h, shownRows, right, first, last, y, braceColumns and growth. None of these match the new helper names. The tests are members of a QObject subclass, so a member function with the same name could also shadow a helper. As far as I know, QObject has no rowHasInk, columnHasInk or edgePixels, so unqualified calls should still reach the file-level functions. I still want the compiler to confirm that.

Nothing else in this file depends on the old names. The helpers are file-local, so no other translation unit can call them. The call sites are the edge checks on columns 0 and w - 1 and rows 0 and shownRows - 1, and the loop that walks right inward from the last column. They also include the brace-row scan over the first braceColumns columns, the check on column braceColumns + 1, and the growth ratio in denseScreensGetSharpEdges. Each of these keeps its arguments and comparisons. That includes the 85 percent width bound, the three-quarters brace span, and the (ratio + ratio * ratio) / 2 limit, so the assertions are unchanged.

No new test is needed, because behaviour is not meant to change. What pins the change down is the existing suite itself. It must build with no leftover references to the old spellings. Every data row of these three tests, along with rowsBelowTheShownPartAreBlank, must pass exactly as before, with the same diagnostic strings on failure. If any result shifts, I have made a mistake in the rename.